Help only works when the help document sits in the single folder the caller passes in. That folder is the game's data folder from the main window, or the default one when the stand-alone help entry in the test program runs. Once the game is installed, the document lives in the installed data folder next to the program's own layout. It can also sit beside the executable. In those cases Help reports that the file is missing. Help should find the document wherever a normal build or install puts it, so users always get the manual.

Right now TryOpen takes one folder and builds a QFileInfo for kHelpFile inside it. If that is not a file it returns kNoFile, and OpenHelp shows the critical message box. That single folder is the whole search. An installed program whose data folder is configured elsewhere, or a run from a build tree where the document is copied next to the binary, fails even though the file exists.

I'll have TryOpen take an ordered list of folders and stop at the first one that holds the file. It will still report kNoFile if none does, and the xdg-mime handling after that stays as it is. A new HelpFolders builds the list: the given data folder first, then the install data folder found from QCoreApplication::applicationDirPath plus a relative path, then the program folder itself. I make the relative path a macro that defaults to "../share/nuboteru", so the build can define where it really installs data and the source does not have to guess. I pass it through QDir::cleanPath so the ".." folds away. Keeping the list in a separate function, and not inside OpenHelp, lets callers or tests pass their own folders.

Both callers need updating. MainWindow::OnHelp wraps dataDir_ in HelpFolders. The test program's help entry passes HelpFolders("."), so it no longer relies on a default argument, and the header's signature will need the same change. A test should pin down the search order, meaning the first folder with the file wins. It should also check that a list where no folder has the file still gives kNoFile.